The way the serial port is put into raw mode is locked inside the open path, where only the backend can use it. I want to be able to check a requested line setup by itself, both to test that the termios flags come out right and to reject bad settings before any device is opened.

Today open_com_config checks the baud, data bits, parity and stop bits one by one. It returns kRS232BadBaud, kRS232BadDataBits, kRS232BadParity or kRS232BadStopBits for a bad value. It then passes the converted values to make_raw, which is a helper in the anonymous namespace. So the termios a port ends up with can only be seen by opening a real device. I plan to merge the checks and the flag setup into one function, serial_line_settings, declared in the header. It fills a termios and returns 0, or the failure code for the first setting it refuses, checked in the same order as now.

Keeping make_raw private and only exporting the checks would still leave the flags untestable. open_com_config calls the new function on a blank termios before it opens anything, so a bad setting is still refused before the device is touched. The header needs termios.h. Tests should cover each refusal code, the parity mapping 0 through 4, CSTOPB only for two stop bits, CRTSCTS and IXON cleared, and VMIN 1 with VTIME 0.